The shortcut table in the main-window shortcut test packs two entries onto each line and aligns them in columns. It is hard to read and does not match the one-entry-per-line layout the formatter now produces elsewhere, such as the File menu definitions. I want the table laid out one shortcut per line so it reads cleanly and later diffs stay small. The test's behaviour must not change.

The kShortcuts array pairs each action name with its expected key combination: New1, Open1, Save1, SaveAs1, Export1, Quit1, Help2 on F1, Undo1, and Redo1 twice, once for Ctrl+Shift+Z and once for Ctrl+Y. Today two entries share each line, with hand padding so the columns line up. When one entry gets longer, like the Redo1 Ctrl+Shift+Z pair, the alignment breaks, and adding or removing a shortcut reshuffles neighbouring lines. The same formatting pass is reflowing the menu construction in BuildMenu, the onSave/onSaveAs/onExport one-liners and a long QTimer::singleShot call in another test. So this is part of a whole-project reformat, not a logic fix.

I will put each initializer on its own line and keep the order and values exactly as they are. The duplicate Redo1 row is intentional, since both key sequences map to redo, so it stays. I will not restructure the table or the Shortcuts fixture alias. There is no behaviour to test. The existing Shortcuts tests should pass unchanged, and it is enough to confirm that the file builds and the entry count and contents match.